The first-run password window needs two fixes. When the diary folder cannot be written to, the outcome is not defined. If no password is typed and nothing needs writing, the diary should simply open. If a password is typed, or the existing file is damaged and would need rewriting, the window should stay open with the "パスワードを保存できませんでした" message, the program should keep running, and the file should stay byte for byte as it was. Separately, the notice text in the window should fit entirely, with no scroll bar, using the fonts the program really uses.

The first-run tests already cover the normal flows, a retry message and a write failure that keeps the window and its entries. None of them covers a folder that refuses new files or changes. That is a common real situation: a read-only mount, a folder whose permissions were changed, or a path the user cannot create files in. The write-failure test probably reaches its failure in another way, so the two folder cases need their own checks. The notice text box, Text3, has no check at all on whether its text fits.

For the folder, I want two kinds of denial. "/proc/self" refuses file creation even for root, so it always tests the case where no file exists. A temporary folder with its write bit removed covers the case where a file already exists, either empty or damaged. Root ignores that permission, so after changing it I call access with W_OK. If the folder still reports as writable, I restore the permission and skip the row, so a root run does not fail falsely. Once the row has finished its checks, I give the folder its write permission back so the temporary directory can be cleaned up.

The expected results follow from what the window has to write. With no file or an empty file and no password, there is nothing to store, so the window should close and the diary should open. With a password typed, the save must fail: the window stays, lblReinput starts with the failure text, and endProgramCalls stays at 0, because a failed save must never end the program. The damaged file is the tricky row. Its first line is empty, which on its own would mean no password is stored, but the lines after it are not empty. The window probably has to rewrite such a file, so even with no password it should report the failure and not quietly open the diary. In every row, fileState(path()) must equal the starting bytes, so no partial or truncated write is left behind.

I drive the window the way a user does. I type into Text1, click cmdOk1, type the same text into Text2 and click cmdOk2. Whether the window closed is then judged by m_runtime->find<frmFirst>(), which matches how the existing tests decide it.

For the notice, the check depends on font metrics, so the test must lay out text with the same fonts the program uses. I call platform::installFontSubstitutions() once in a new initTestCase. Otherwise the test might pass or fail depending on the fallback font the machine happens to pick. I then require three things: the vertical scroll bar's maximum is 0, the scroll bar is not visible, and the bottom of the cursor rectangle at the end of the document lies inside the viewport's height. That last check catches text that is clipped without a scroll bar appearing. If Text3 fails these checks today, its size, its font or the text itself will need adjusting in the window. I still need to look at which of these is the cause.

Other tests are gaining related coverage around file safety, such as overwrite guards and a lock on the diary folder. Those belong to their own test files and need nothing from this one beyond the shared fixtures (writeFixture, fileState, kNoFile), which I reuse here.